Every service call in VKontakteWorks, such as audio search, audio and video lists, video search, the RIAA list and friends, reports failure as an empty std::optional. Callers can see that something went wrong but get nothing else back: no reason, and no shared way to handle the failure. All of these calls should return one common answer type, so that callers treat every service result the same way and can later learn more about a failure than that it happened.

Today searchAudioWithOffset builds the al_search.php URL by plain concatenation. The comment on it says QString::arg would mistake the "%xx" escapes for placeholders. It then fetches the page with Http::servicePageUtf8 inside a try block. Any exception is logged with Session::errorLogLine and turned into std::nullopt, and the body goes to parseAudioSearchPageUtf8, which itself returns an optional. So only the caller can tell "no answer" apart from "an empty list", and it has to unwrap the optional itself.

I'm switching the return type to ServiceAnswer<QList<AudioRecord>>. I'm not rewriting each body around a new error path. Instead I keep the existing logic whole inside a lambda that returns std::optional<QList<AudioRecord>> and hand it to ServiceAnswer::of. The fetch, the logging and the parse stay exactly as they are, and the same wrapping fits every sibling call the same way: getAudioWithJSON, getVideoWithJSON, getVideoRecommendations, searchVideoWithOffset, getRiaaList and getSelfFriends. The lambda captures by reference, which is fine because of probably runs it at once. I still need to confirm that in its definition. The explicit return type on the lambda matters, because its branches return both std::nullopt and an optional.

The header declarations have to change to match. So does every caller that now tests the result as an optional, and each of those needs a look. A test should pin down three things: a thrown fetch still logs the error line and comes back as a failed answer, a successful parse comes back with the records, and a parse that yields nullopt stays a failure and does not become an empty list.